Each statics, heel or balance evaluation rebuilds every hull station from scratch. That means recomputing section arcs, refitting the stem, and re-integrating both half-sections at the current heel. This happens even when the hull has not changed and the heel angle is the same as last time. Balancing and the balance-all loop call these evaluations repeatedly, so they are slow. Repeated evaluations should reuse the measured hull and the per-station heel work, and give the same results as now.

Today the parameterless evaluate_statics, evaluate_heel and balance_hull each call prepare_hull_stations(), which returns a fresh HullStations by value. balance_all builds its own copy once per call. Inside evaluate_statics, every stem and main station goes through section_pair_step(arcs, BOTH_SIDES, x_prev, x, …). That function calls measure_section, which integrates the first and mirrored half-sections at float_condition's sin and cos. It then calls deepest_section_point to get the clearance. Nothing is remembered between calls, although the arcs depend only on the hull, and the heel terms depend only on the arcs and sin/cos.

I plan to keep one measured hull that the entry points share by reference. Each Station will cache its heel terms, keyed on the exact sin and cos it last saw. The statics loop will then call a new section_pair_step overload that takes the Station itself, so it picks up the cached first, mirrored and deepest terms. The existing arcs-based path stays in place for callers that pass a slot or custom sides. The pair integration gets split out so that both paths share it. The cache is keyed only on sin and cos, so the station-based path also has to shift the cached terms by the current level. That part still needs checking against the old per-call results.

The cache must be invalidated whenever the hull data changes. prepare_hull_stations now refills into an existing object, so measured_hull has to decide when to refill. I need to confirm that decision catches every hull edit. A test should show that statics, heel and balance outputs match the old path exactly, both after heel changes and after hull edits.